The web view benchmark measures the browser view's cost during one second of kelvor-cli record, but only with a single simulated meter. Record can now run several meters at once, and then each second's row carries every meter's channels to each viewer, so the view's cost per tick may grow with the meter count. Today we have no number for that case. I want the same watched-versus-alone comparison run with one meter and with eight, reporting the meter count next to the existing counters, so a regression in the multi-meter path shows up.

Right now the Recorder in this benchmark owns exactly one device, one MeterLink, one MonitorState and LiveReading, and one MonitorCycle. Each tick advances the clock by 200 ms, steps the single cycle, tells the server about meter index 0, and calls session.takeDueSample(0, *cycle). The constructor ticks until that one state reports Connected. BM_WebViewSecond builds a watched recorder with kDefaultMaxViewers viewers and an alone recorder with none, then runs them in pairs. So everything measured is the single-meter path. The multi-meter path, where a row holds every meter's channels and the server gets one tell per meter, never runs here.

I'll gather the per-meter pieces into a nested Meter struct and keep a vector of them. Each Meter is held by unique_ptr, so the device, link and cycle references that MonitorCycle and MeterLink capture stay stable while the vector grows. Next to that vector I keep a parallel vector of raw MonitorCycle pointers, because the session's row sampling takes the cycles as a group. In tick I step every cycle, tell the server under each meter's index, and then call session.takeDueRow(cycles) in place of the per-meter takeDueSample. The constructor sets the session's sources first, one entry per meter, using vendor "QZX" and a serial of the form BENCH-i. I still need to check that "QZX" is the vendor tag the sim device reports and that setSources comes before the journal and before start.

The sim devices need different serials when there is more than one of them, so I pass "serial=BENCH-i" as the device spec. With a single meter I keep the empty spec, so the one-meter case builds the device exactly as it does today. The source list still names BENCH-0 in that case. I should confirm that the session doesn't reject a source whose serial differs from the sim's default. If it does, the one-meter source needs the default serial.

For the connection wait I replace the unbounded loop with one that ticks up to 50 times while not every meter is connected. With eight meters an unbounded loop could hang the benchmark if one sim never connects. A cap fails soft. But a meter that hasn't connected would quietly make the numbers cheaper, so the samples counter is the check on the result. An alternative is to run a separate recorder per meter, but that would never exercise the combined row, and the combined row is the reason for this benchmark.

The benchmark takes the meter count from state.range(0) and registers Arg(1) and Arg(8). It keeps 30 iterations and 20 pairs and adds a "meters" counter. The added_per_tick_us counter still divides by five ticks. With eight meters, one tick now covers eight tells, and I leave it that way on purpose: the number is the view's cost per program tick. The header comment and the Recorder comment need to mention the several-meter run. I also add the algorithm include for std::all_of.

To check it, I want the one-meter run to match what this benchmark measured before, and the eight-meter run to report 8 meters, the full viewer count and a nonzero sample count. If samples stays at zero, the sources or the connection wait are probably wrong.